When EncodeDate or EncodeTime gets a date or time it cannot encode, the error carries only a Japanese message, so users who run the program in English see Japanese text. These errors should also carry an English message, like the other errors now do.

Right now EncodeDate and EncodeTime call TryEncodeDate and TryEncodeTime. When that call fails, they throw EHakuvoError built from one Japanese string. Across the project, EHakuvoError is becoming two-language: it takes a Japanese message and an English one. Some call sites used to put both languages into one string with " / " between them. Those are being split into the two arguments. A one-language throw like these two leaves nothing for the English side to show.

The fix is small. I pass "not a valid date" and "not a valid time" as the second argument. I keep the Japanese text exactly as it is, and what the functions return on success does not change. I could wrap the throws in a helper, but two direct calls are simpler. A test should give an impossible date and an out-of-range time. It should check that English() returns the new wording and that what() still returns the Japanese text.